The editor loses unsaved work without warning. Opening a file, switching models or closing the window throws away changes the user never saved. The window should track whether the document has changed since it was last saved or loaded, and before discarding changes it should ask whether to save them, with Yes, No and Cancel as the choices. Tests must be able to answer that question without a real dialog.

The prompts header only offers `message`, which has an OK button or OK and Cancel buttons and returns a bool. In test mode, answers come from a queue of bools, defaulting to OK. That is not enough for a save-changes question, which needs three outcomes: save, discard, or abort. So I am adding a Yes/No/Cancel button set, an answer type, and a `question` function with Chinese button labels "是", "否" and "取消". Yes is the default button, and closing the box counts as Cancel, so that Escape never discards data.

For the test seam, I am keeping a single answer queue for both messages and questions rather than two separate queues. That way tests script prompts in the order they appear, even when a load error message follows a save question. The existing bool `queueAnswer` stays as an overload that maps true to Yes and false to Cancel, and a message treats only Yes as OK, so existing tests keep working. The main window will then track a modified flag and ask this question. Tests should pin down that the recorded button set is YesNoCancel, and that a No answer lets the model change or file open go ahead.